The app can render an animation and export an image sequence, but it cannot write a plain video file from the project's frames. Users want a video export that takes the format, quality and size they picked in the render pane and writes the file to the project's video folder or to a path of their choice. It has to prepare every frame the way the existing exports do (crop, scene, layer, timecode, post-processing). It must also refuse to write into the project's picture folders, because a save with cleanup deletes any file the project does not use.

Today the snapshot taken on the GUI thread carries everything the exports need: export policy, crop size, timecode flag, scene and layer, post-processing settings, RAM preview height, background directory, and two target sizes with two frame rates. Each export job presumably builds its own ExportPolicy::Settings from those fields. A third job, a video export, is about to need the same settings. Copying the field-by-field assembly once more is how the copies drift apart. So I want the snapshot itself to produce the settings. A shared helper in an anonymous namespace fills the common part. sequenceSettings() then adds sequenceExportSize and globalFps, and renderSettings() adds exportSize and modelFps. The video job starts from renderSettings() and only overrides fps, and the policy and target when the user chose a size. The header should state that the timecode font is left to the job's thread, so these functions do not touch it.

The second shared need is the cleanup guard. A save with cleanup empties the cleaned directories of anything the project does not use, so a video written into one of them would be lost. The snapshot already holds cleanedDirs, so the check belongs there. cleanedFolderRefusal(dir) walks the list, skips empty entries, and asks ProjectLayout::isSameOrInside(dir, cleaned). On a match it returns a translated message under the MovaRobotTr context, with the path in native separators. It returns an empty string when writing is allowed. Returning the message rather than a bool lets any job pass it straight to session.fail. The video job calls it on the target's absolute directory with a trailing slash, before mkpath, so no folder gets created inside a cleaned tree. For that I need to include trcontexts.h, projectlayout.h and QDir. While I'm here, the chromakey condition gets reformatted with the || at line ends; its behaviour stays the same.

Edge cases: an empty entry in cleanedDirs must not match every path. A dir equal to a cleaned folder is refused, not only its subfolders. The existing exporters should probably move to the new helpers and call the refusal check too, but that needs a look at each one.

Tests should check three things. sequenceSettings and renderSettings differ only in target and fps, and both copy every common field. A directory inside or equal to a cleaned folder yields a non-empty message containing the native path. An unrelated directory, or an empty cleaned entry, yields an empty string.